Every copy running at once holds a buffer of a full megabyte, even when it only ever copies small files. Walking the payload also starts several threads every time, even for a kit with a handful of small folders, where starting and joining them costs more than the listing. I want copies of small files to keep small buffers, with a smaller cap for large ones, and small trees listed without extra threads. Files of every size must still arrive byte for byte, and both deep and wide folder trees must still install completely.

Today `CopyBlockSize` is `1 << 20`, and its comment calls it the size of the buffer a copy reads and writes through. `CopyFileContents` takes that buffer by reference from its caller, so one copier reuses it across files. `TFolderWalk::Run` always starts `WorkerThreadCount() - 1` threads and joins them, whatever the size of the tree. Both costs are fixed per copier or per walk. Neither depends on the payload, and that is the waste.

For the copy, I will lower the cap to 256 KiB. I will also grow the caller's buffer only as far as the file needs: its size plus one byte, so a small file ends on a short read, or the full block when the file is at least that large or `GetFileSizeEx` fails. The buffer never shrinks, so a copier that meets a large file after small ones grows once and keeps that size. I prefer this to allocating a buffer per file, because it keeps the reuse the interface already has. The edges are an empty file, which needs one byte, and sizes one below and at 4 KiB, one below, at and one above the block size, and at and one above 1 MiB. I still need to check that the read loop reads up to `buffer.size()` and does not assume `CopyBlockSize`, or a short buffer would break it.

For the walk, the calling thread lists folders alone while fewer than a small threshold, eight, are waiting. Only then does it start the threads, and only if work remains and nothing has failed. No other thread runs yet, so this phase needs no lock. A thread pool would also avoid the start-up cost, but it is heavier than this check. A deep chain never has more than one folder waiting, so it stays on the calling thread the whole way. A wide level queues dozens of folders and crosses into the threaded path. The sort at the end keeps the order the same on both paths.

The tests should pin this down. Files at each of those sizes, with content that depends on position and size, must install unchanged with no recorded errors. A deep tree of six nested levels and a wide tree of forty sibling folders must each install exactly levels plus width files under their folder. Because both cases run in one test, each must clean up the destination and the service before the next begins.